The look-and-feel types in the bars widgets still carry the old "Tcx" prefix (TcxLookAndFeel, TcxLookAndFeelValues, TcxLookAndFeelController), and their header is named in the singular. The rest of the project uses a different naming convention, so these stand out and make the code harder to search and keep consistent. Rename the look-and-feel classes and value type to the project's prefix, and rename their header to the plural form. Behaviour must not change: inheritance from the root, controller overrides, change listeners and system-colour notifications should all work exactly as before.

The painting tests exercise the look-and-feel machinery through TcxLookAndFeel, TcxLookAndFeelValues and TcxLookAndFeelController, pulled in from widgets/bars/LookAndFeel.h. A Listener test helper implements ILookAndFeelChangeListener by overriding MasterChanged and MasterDestroying, and the tests check that a fresh object reports lfUltraFlat and no native style, that a live controller switches it to lfOffice11, that assigning an identical kind is recorded in AssignedValues but not reported through OnChanged, that a listener removing itself does not skip the next one, and that SystemPaletteChanged delivers the lfvNativeStyle bit.

The need is purely naming: these types keep a prefix that no longer matches the project, and the header name is singular while it probably holds more than one related type. I am doing a plain rename rather than adding typedef aliases for the old names, because aliases would keep both spellings alive and the point is to end up with one consistent name. That means every user has to move at once.

Beyond this test file, the header itself has to be renamed to LookAndFeels.h and its contents updated, and every other file that includes it or names the old types needs a look — painters, the theme manager, the listener interface's signatures and anything implementing it. The listener interface's pure virtuals must change in lockstep with the overrides here, otherwise the override keyword will flag the mismatch at compile time, which is helpful. The enumerators lfUltraFlat, lfOffice11, lfvKind, lfvNativeStyle, the LookAndFeelBit helper and SystemPaletteChanged keep their names in this file; I should not touch them.

For testing, no new assertions are needed: the existing tests already pin the behaviour, so they should pass unchanged apart from the type spellings. In particular the OnChanged lambda signature must take the renamed object and values types, the "same kind recorded, not reported" expectation with zero changes must still hold, and the system palette change must still produce exactly the lfvNativeStyle bit. A clean build across the project is the real check that nothing still refers to the old names.